Opening a long list file freezes the program. The whole file is read in one go behind a wait cursor, and until it finishes no window appears and nothing else responds. Long files should open without that stall. Their window should come up at once and fill in as the rest of the file is read, with a visible indication of how far reading has got. A list of the recording's usual length should still appear complete straight away.

Right now the record table window only has `setTable`, which replaces everything the grids hold and sets `rowTimes_`. That fits a reader that returns the whole table in one result, and the opener calls it that way behind an override cursor. The opener is moving to read in steps on a zero-interval timer, so the window has to accept records in parts and show that it is still loading.

I'm adding an append that pushes each page's rows onto its grid and extends `rowTimes_` rather than replacing it. I'm also adding a progress bar under the header labels, hidden by default, with the value clamped to 0..100. While reading is in progress I disable every toolbar action, because plotting, saving and the like need the whole table. Disabling them is simpler and more honest than making each action cope with a partial table. Ending the read hides the bar and re-enables the actions. `isReading` reports whether the bar has not been hidden, and I expose the bar itself so the opener and tests can reach it. One caveat: `endReading` re-enables every action, so if some action is normally disabled for another reason, that state is lost. That probably needs a look.

The header needs the `QProgressBar` forward declaration and the new member. Tests should check three things. Appending twice gives the concatenated rows on every page, and row times stay aligned with them. The bar is hidden and the toolbar enabled both before `showReading` and after `endReading`. Out-of-range percentages are clamped.